The dispatcher's receive buffer, the test dispatcher's output queue and the WebSocket connection each use their own separate ring-buffer class. They overlap in what they do but differ in method names and behaviour. We want a single byte ring shared by all three, so that wrap-around logic lives and is tested in one place. The receive buffer should keep a fixed block that is allocated once and never again.

Right now the dispatcher header pulls in comm/receive_ring.h and holds a ReceiveRing under receiveLock_, with ReceiveRing::Mark values for lastExamined_ and lastNotified_. Its API has its own vocabulary: Unread, FreeSpan, CopyOut with a raw pointer and length, and ConsumeTo(WriteMark()) to empty the ring. The test dispatcher drives an OutputQueue through NextChunk, MarkSent and Pending. The socket tests cover a separate WsRing with Put, Take, FreeRun and Full. Three rings means three sets of wrap-around edge cases. I am folding them into one ByteRing. I pick WsRing's span-based vocabulary (Put, Take, FreeRun, Count, Clear) and keep the Mark/ReadMark/WriteMark/CopyOut-at-mark pieces that the data-trigger scan and handler reads rely on. In the header, the ring is built with an explicit size through a new class constant of 8192, so its block is allocated once at construction.

The callers change with it. Receive asks for FreeRun. ReadBlock builds a span target once and either copies at ReadMark() + handlerTaken_ or uses Take. InputCount reads Count(). FlushInput and the end-of-delivery path call Clear. The test's Drain loop uses FilledRun and Consume. I add <cstddef> for std::size_t. The WsRing test goes away with that class, so a ByteRing test should cover the same ground: wrap-around order, refusing input when full, an empty FreeRun when full, and a zero-size ring that accepts and yields nothing. It should also check that marks advance monotonically across wraps.